In the header comment for FindNfsShare, the sentence about `nfsServerClientName` and `nfsServerHostName` being allowed to be the same object runs past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The doc comment above FindNfsShare explains the return paths: 0 with a non-zero `shareSubclientId`, ERROR_SHARE_LIST where only `errorMessage` is written, and ERROR_SHARE_NOT_FOUND where `shareSubclientId` is 0. It then says that `nfsServerClientName` is written only after the last read of `nfsServerHostName`, so a caller may pass one string for both. That last sentence was probably appended to an existing line, and the line now runs well past the width the other comment lines keep to.

I only reflow that sentence over three lines at the same width as its neighbours. The words, the declaration and the ZRSO_EXPORT signature stay unchanged, and no behaviour changes. Tightening the wording is an alternative, but the aliasing guarantee matters to callers, so I keep it exactly. Nothing else needs to change, and no test is needed for a comment rewrap.